The program's end is tracked per window today. A test or a caller marks a particular window as ending, and only widgets beneath that window see the end. A window outside that chain keeps opening boxes and running deferred work while the program shuts down. The end should belong to the whole program, so that every widget, in any window, sees it the same way. Tests also need a way to clear it so that a new program can run in the same process.

Right now `markProgramEnding(main, true)` sets the end on one window, and `isProgramEnding` answers true only for widgets beneath it. The test even checks that a standalone `ClickedBox` is not concerned. That is the gap. A system request or Quit ends the program, not a window, and the run-after-event machinery, the first-showing warning and activation work should all hold back everywhere. Message boxes shown through `show` should behave the same way. Passing a window around just invites a caller that marks the wrong one.

I'm replacing this with a process-wide end: `beginProgramEnd()` and `forgetProgramEnd()`, which belong with the nested-loop handling. Code that starts the end or checks it no longer needs a window. `isProgramEnding(widget)` keeps its signature for now but becomes true for any widget once the end has begun. The test should pin down three things. A box clicked before the end gets no run, and a widget in an unrelated window also reports the end. After `forgetProgramEnd()` a click runs again. Because the state is now global, every test that begins an end must forget it before its assertions finish, or it leaks into later tests. The fixtures in the other test files need that added too.